When the window saves a note while a pull is storing records, the save can find a slice of the sync holding the write lock. It then steps back to its event loop and tries again a little later. Between its transactions the sync gives a writer that is blocked on the lock a moment to take it, but a save that has stepped back is not blocked at that instant, so the sync can take the lock again before the retry arrives. The save keeps losing and may be refused. A save that has asked for its turn should be written before the sync goes on, and the sync should wait no longer than that.

Today `SyncWorker::Job::keepGoing()` gives way only to a writer that is waiting for the write lock while the sync's transaction ends. The window's saves don't block, because blocking would freeze the editor. A save that found the lock taken goes back to its events and retries on a timer, and in the gap between retries nobody is waiting, so `keepGoing()` returns at once. I could lengthen that moment, but any fixed pause is either too short for a slow event loop or wastes pull time when no one is writing.

I want an explicit request instead. The save that fails asks for its turn on the `Database`, and `keepGoing()` then holds the sync between transactions until the request is ended, which happens once the save is written. The window stays responsive, and the sync gives way exactly as long as needed. I'm updating the doc comment on `keepGoing()` to describe this alongside the existing behaviour. It should still return false when the job is to stop, and the wait should probably end on a stop too, so that closing the app doesn't hang behind a save that never comes.

The retries ask again every few milliseconds, so asking has to work like a flag. Repeated asks must not need as many ends, because one end after the save is written has to release the sync. The wait must not return early just because a retry renewed the request.

For the test I run a job on a `SyncWorker` that only calls `keepGoing()` and reports how long that took. A `QTimer` re-asks every 10 ms, much as the window would. After 300 ms the result must still be unset. Then I stop asking, end the request, and check three things: the job returns, it paused at least 250 ms, and it came back within a second of the end. Those checks fix both halves: it waits however long the save takes, and not longer. I'm also moving `QTEST_GUILESS_MAIN` to the bottom of the file so it comes after every test. Separately, the window-during-pull measurement types sentences with a new paragraph every `ParagraphKeys` keys, so that Qt's layout of one endless paragraph doesn't skew the stall figures.